Today the main window is tied for good to whichever book the program started with. Switching to another book means quitting and starting again, with the book named or chosen at start-up. Students who keep several books want to open a different one from inside the running window. They also want the books they used lately offered in the File menu. A switch must not lose anything: a running quiz or test is ended and its scores saved first, as closing does. A book that fails to load, or scores that cannot be saved, must leave the open book untouched.

Right now TMainForm holds a TProgram& and writes itself into Program.Window. The open book lives in several places. It reaches the book through Program.Book and the chapter through its own Chapter member. It caches word-problem lookups in WordProblemChapters. SaveScores calls Program.SaveScores and puts up "Unable to save scores" itself. FormShow appends the topic actions, the separator and "Search the Book…" to the View menu once, and hides the menu when there is neither a glossary nor topics. All of this assumes one book for the life of the window. Opening a second book would append a second set of topic actions and a second search item, and would keep stale caches and views.

The state that belongs to an open book has to move out of the window. It goes into the session object TStudySession: its Book, Settings, Folder, Chapter, the word-problem cache, the glossary and the scores. Its Open resets them together, and it reports back through signals. The form then only reacts. Failed and Told become message boxes. ChapterChanged drives a new ShowChapter, which does the drawing that SelectChapter used to do. BookUnusable closes the window on the next turn of the event loop. MatchingQuiz no longer needs SetChapter calls from the form, and the AttemptRecorded and QuizRecorded hooks stop calling SaveScores. That probably means the session saves each attempt itself, which I still need to confirm in TMainViews and the runners. I could have kept TProgram and reset its fields by hand in the form, but that spreads the reset over two classes and the next field added would be missed.

The View menu has to be rebuildable. I'll create the search item and a TopicsEnd separator once, in BuildMenus. ShowBook deletes the old TopicItems and inserts new ones before TopicsEnd, then sets the menu's visibility outright rather than only hiding it. That way a book with topics after one without shows the menu again. FormShow becomes HideViews, ShowBook and FitToBook, and OpenBook reuses the same three steps.

OpenBook's order matters. It reads the new book with ReadBook before touching anything, and an exception becomes an error naming the directory. Then it calls EndAttemptsAndSave, which now returns bool, and refuses to switch if the save failed, because switching would lose the unsaved scores. Only then does it call ForgetViews and Session.Open, set the book up again, and remember the book. The glossary and scores are read in a zero-delay timer, as at start-up. ForgetViews drops Made, the host's views, the about box, the search dialog, the retake state and ReportedPictures. Each of these is rebuilt lazily the next time it is asked for.

The File menu gains "Open Book…" on the standard Open shortcut. Recent books are listed each time the menu is about to show, inserted after that item. The book already open is skipped by comparing weakly_canonical paths, with an empty folder treated as "."; the rest are capped at nine. Titles have their & doubled so they are not read as mnemonics.

Tests should check several things. Opening a second book replaces the topic actions without duplicating the search item. It resets the chapter to 1 and the chooser with it. A running attempt is recorded before the switch. A book that cannot be read leaves title, chapter and views unchanged. A failed save blocks the switch. The recent list leaves out the open book and numbers at most nine entries.